When `sorvane backup` has no destination or no protected folders set, it prints "Error: ... Run 'sorvane help' for config commands." This hint text is written out inline in each message. It should be the same not-configured hint the rest of the CLI uses, so the wording stays consistent and is maintained in one place.

Right now `SorvaneCLI::runBackup` loads the settings through `BackupConfigStore::shared().loadSettings()`. It returns `NotConfigured` in two cases: when `config.selectedDestination` is unset, and when `protectedSources(config)` is empty. Each case prints its own string literal, and each literal ends with the same hard-coded sentence: "Run 'sorvane help' for config commands." Because that sentence is copied rather than shared, any change to the hint has to be made in every copy, and the copies can drift apart.

I will keep the specific reason in each message, "Error: Destination not configured. " and "Error: No protected folders selected. ", with its trailing space. After it I append `CliText::notConfiguredHint()`, so the hint comes from the shared CLI text helper. That helper probably needs to be added or extended, and I should check that its wording fits after the reason. The exit code stays `NotConfigured` in both branches. A test should run a backup with no destination and then with no folders, and assert that the exit code is `NotConfigured` and that the output is the reason followed by exactly the hint that `CliText` provides.